Printing a large module after parsing waits on the type collection: it walks every function graph only when emission reaches it, even though each body is finished well before that during the parse. The tool should do those graph walks while the parse is still running, so the emitter can reuse them and printing large texts starts sooner.

Today the emitter builds its graph uses lazily. graphUses finds a statement order, which may come from the orders prepared ahead, walks every expression, and stores the version, types and constants in fGraphUses. emitTopLevel clears that map at the start. The parse already hands each finished body to a callback, so a second thread can do the same walk as each body completes. The struct and the walk then have to live in a shared header that both the tool and the emitter can use. The emitter gets a pointer to the ahead object from its options, and emitTopLevel takes over whatever has been finished before it starts. Everything else stays lazy. Because currentGraphUses still checks the cfg version, a graph that changes after its early walk is walked again.

The early walk relies on the type checker's expected types. So the emitter takes it only when the options give no type checker of their own, and otherwise keeps the pointer null. I would check that condition against the options comment, which talks about an emitter with its own checker, before relying on it. When the tool re-parses with tagging for an unplaced message, the old ahead object must be reset before fCtx is replaced, because it reads that context's graphs. A test should print the same text with and without walks done ahead, and also cover a graph that is edited after its walk.